There is no single place that answers "where may the caret stand?" once knots are involved. When the caret moves onto a chapter, a short, the inner kinks of a link or tag, or a bookmark in a pane that hides bookmarks, nothing moves it past the hidden stretch. It can stop on a kink the user cannot see. I want one query: given a cp and a direction, return the nearest caret-valid cp inside the pane range. It must respect the pane's show-hidden and show-internals settings. It must always finish, even on a damaged knot table.

Today the knot code can fetch a knot around a cp (FetchKnot), tell whether a cp lies inside a knot of some type (CpIsWithinKnot), decide what part of a knot is drawn (ShouldShowKnot), and find the first shown cp of a paragraph (FirstVisibleCpInPara). None of these answers the caret question. ShouldShowKnot is about which text range renders. FirstVisibleCpInPara only walks forward from a paragraph start and only knows a handful of types. What I need is a direction-aware walk that knows which kinks are caret stops and which hide everything they cover.

I'll build it in three layers. FindOuterKnot gives the knot that directly encloses a given one. It walks back from the knot's index, counting End kinks against Beg kinks, to find the unmatched Beg. Then it walks forward from the kink at cpLim - 1, the same way, to find the matching End. The result is the range from the Beg's cp to one past the End. It fails when the index is 0 or out of range, or when no kink sits exactly at cpLim - 1. IsKinkVisible decides whether the caret may stand at *cp inside one knot. Knots with fewer than three kinks are hidden only for tag and short. For larger knots, rows are always allowed and chapters never. Links and tags allow only part 0 at cpFirst. Bookmarks allow only cpFirst, only in panes of kind 1 to 3, and not in a help document. When *cp is hidden, it moves to cpLim going forward, or to cpFirst - 1 (clamped at 0) going back. A small helper applies this outward through every enclosing knot, since an outer chapter hides a visible link inside it.

VisibleCpCore is the driver. A pane with showHiddenObjects returns cp unchanged. An empty pane range returns its cpFirst. With showObjectInternals, every kink is a stop except kink units that are neither plain text nor a kink0 single kink, so a plain linear scan is enough. Otherwise it loops. At a kink it jumps over whole chapters, shorts and hidden bookmarks. It sends non-Beg kinks of links, tags and bookmarks to cpLim (forward) or back to the Beg (backward). It steps one unit over the other container kinks. Single-kink objects such as checkbox, divider, picture and variable fall through to the enclosing-knot test like ordinary text.

Termination matters more than elegance here. Every step goes through stepTo. It forces progress in the direction of travel and clamps below kQNNone. A "below" flag records stepping back past cp 0, because unsigned cp - 1 would otherwise wrap. The loop is also bounded by 4 × (cpMac + 1), and the outward walk by KnotCount. A kink for which FetchKnot finds no knot is treated as damaged and stepped over one unit at a time, as other walks already move on whatever a damaged table says.

At the ends, falling off the front of the pane retries once from r.cpFirst in the same direction, with retry off so it cannot recurse again. Running off the back yields cpLim - 1. I'll also add <algorithm> for std::min and std::max, declare the three functions in the knot header with their contracts, and let the formatter reflow the descriptor table and the one-line switch cases.

Tests should pin down the following. The show-hidden identity. Forward and backward over a chapter and over a short. A link entered from inside landing at its Beg going back and at cpLim going forward. A bookmark visible in a normal pane but skipped in a help document. Backward from cp 0 with an object at the start of the pane. A deliberately broken kink sequence that still returns a cp inside the pane. Running the new integrity check afterwards would confirm that the document is still well formed.